The fault-matrix cell runner carries small pieces of hand-written code that repeat work done elsewhere. When restoring a codeplug it builds the radio serial's hex text with its own digit loop, and when checking backups it collects every file path only to count them. Both should read as plainly as the rest of the code while behaving exactly as they do now: the same serial text for backup lookup and the same backup-count problem message.

In CellRunner::Restore I turn scenario_.serial into text by looping over its bytes and indexing a local uppercase "0123456789ABCDEF" table, two digits per byte with no separators. That string then goes to ListCodeplugBackups to find backups for this radio. The project already has a hex helper in common/Hex.h, and I plan to call HexText on the serial's data and size. Before I do, I still need to check that HexText emits uppercase digits with nothing between bytes. If it differs, the lookup would quietly find no backups, and Restore would take its "no newest backup" path.

In CellRunner::Check I walk backups_ with a recursive_directory_iterator and push each regular file's path into a vector. I only use the vector's size, both in the comparison with 2 and in the "N codeplug backups, not 2" message. std::count_if over the iterator and a default end iterator, counting entries where is_regular_file holds, says this directly and stores nothing. The error_code overload stays. If the directory can't be opened, the iterator equals end and the count is 0, as it is now. The count becomes a signed difference type, and std::to_string handles that. I should confirm that <algorithm> is reachable from this file.

Neither edit should change behaviour, so the existing runs are the check. A unit test worth pinning is that HexText gives a known serial as uppercase hex with no separators. A directory holding two regular files plus a subdirectory should still count as 2.